A project whose load-case count ("TAI TRONG") is larger than any integer is not refused the way a count of 21 is. The reader probably takes such a count as 0 cases. It should give the usual message: at most 20 load cases, with the file and line. The user then knows which line to fix instead of getting a silently wrong project.

In the project reader, the "TAI TRONG" line is read with `dataLine`, and the count comes from `nearestInt(tok_.LineValues[0]).value_or(0)`. `nearestInt` gives nothing when the value cannot be an integer, so a count like 99999999999 probably falls back to 0. It then never reaches the capacity check that refuses 21 cases. I don't want to change `nearestInt` itself, because other entries use it too (restraint codes, list entries), and falling back there may be right. The fix belongs at this one read. I keep the raw double `v` and treat a value past every integer as past the capacity, so it produces the same refusal as 21.

The capacity table in `CapacitiesAreWhatThePreProcessorWrites` gets a case for this. It starts from `posttest::rowProject(2, 1)` and replaces the 11 characters of "TAI TRONG 1" with "TAI TRONG 99999999999". It expects exactly the 21-case message for /du an/proj.zul at line 13. That pins both the refusal and the line number it reports.